Desktop tests that drive the program under a private X server and window manager fail with little to go on when a modal window never appears or keys go astray. It should be possible to tell whether the window manager has died, and to restart it the way a freshly started desktop would. That way failures explain themselves, and a dead manager can be recovered from.

Right now main starts the private X server, the window manager and the accessibility bus, sets DISPLAY, and runs the tests. The PrivateWindowManager object is a local in main, so nothing in the test helpers can reach it. When a window never maps, a test cannot tell whether the manager crashed. I'm keeping a file-scope pointer, desktopManager, which I set once manager.Start has taken the screen. I am not moving the object out of main, because main already owns its lifetime and its Stop. WindowManagerRuns returns false when the pointer is null, and otherwise asks the manager's new Runs, which reaps it with a non-blocking waitpid.

RestartWindowManager reads DISPLAY instead of keeping the server's display. It returns false if either the manager or DISPLAY is missing. Otherwise it calls Stop and then Start, and returns Start's result. DISPLAY is only set after the bus starts, so it is probably always set by the time tests call in. A test should pin down that Runs turns false once the manager process has exited, and that a restart brings back a manager that takes the screen.